The comment on XmlTextBuffer_Clear says a secret text is zeroed first, but it does not say where the text is held or when the zeroing happens. Callers handling secret data need the comment to state exactly when their bytes get wiped, so they can rely on it.

The header comment for XmlTextBuffer_Clear describes setting length to 0, keeping a heap store of up to `keep` bytes, and shrinking a larger one as SetLength 0 does. It then says only that "a secret text is zeroed first." The buffer seems to have both an inline store and a heap store. If Clear zeroes only heap-held secret text and leaves inline bytes until the buffer is freed, the comment promises more than the code gives. That behaviour is my inference and I still need to confirm it in the implementation and in the free routine.

I plan to correct the comment so it matches the code, rather than changing the code to zero the inline store at Clear as well. The edit is only to the header comment. It should say that a secret text on the heap is zeroed first and one in the inline store is zeroed when the buffer is freed. If a test is worth adding, it should check that after Clear the old heap bytes of a secret text are zero, and that inline bytes are zeroed by the time the buffer is freed.